A computer working the archiving queue can end up working on a document whose row is no longer its own. That happens when another computer has taken the row as a dead computer's, or the row was freed or removed in the meantime. It also happens that a row locked at a time that is not a valid date never counts as stale, so it stays stuck forever. Work has to be confirmed against a row that is still held, and such rows have to be reclaimable.

Today StaleLocks only picks rows whose LOCK_TIME is older than the stale age. On the non-Oracle engine LOCK_TIME is apparently not a true date column, so a value that is not a date never compares as older, and its row is never taken over. I'll treat such a value as stale on that engine by testing LOCK_TIME IS NOT NULL with TRY_CAST to DATETIME coming back null. Oracle keeps only the age test, since its DATE column can hold nothing but dates. NULL times stay out of this, because StampUntimedLocks already gives those rows a time. The header comment on StaleLocks has to say this too.

I also need a way to confirm ownership before a document is worked on. Rather than write a new WHERE clause, I'll reuse MatchCondition, so the check matches the row exactly as the ending does: target spelling, owner, and SID. A new CountHeldRows adds STATUS = -1 to that condition. It returns "" when there is no match, so it never counts every row. QueueRows::HoldsRow runs it against the connected library. If the count can't be read, the answer is "not held", so the row is left alone instead of being worked on a guess. Tests should pin down that only the computer's own locked rows count. That includes differently cased and apostrophe-containing target names and owners. A row set back to pending, a missing SID, and another owner's row must all report not held.